The latency benchmark reports a single open figure: the milliseconds from the open command until every video channel has shown a picture, set against a plain-FFmpeg floor that is also one number. When the open is slow, nothing says where the time goes. It could be the loop reporting the open, the first picture, the audio output coming up, the demuxer opening, or the decoders opening. I want the per-open steps recorded for both the engine and the floor, so the benchmark can explain an open result instead of only stating it.

Today runLatency opens the recording `opens` times. Each time it clears the receiver, opens through the session, and selects all channels. It then appends firstPicturesMs(session.rx, streams, start) to openMs, closes the session, and appends DecodeFloor::openToFirstFrames(path, streams) to openFloorMs. Both values cover the whole span. The callback that sets context, openResult and opened does not record when it ran, so the loop's own open report can't be told apart from decoding and presenting.

On the engine side, I'll timestamp the open callback into a new mutex-guarded member, set from MediaClock::nowSeconds() inside the lock the callback already takes. After the open I'll poll the session every millisecond rather than call firstPicturesMs. The poll takes, per stream, rx.firstArrivalSince(s, start). The earliest arrival gives the first channel. Once every stream has one, the latest gives the last channel, which stays the value pushed into openMs, so the headline figure keeps its meaning. In the same loop I'll check audioPlaying(context) and record when audio output first exists. A richer single function is better than calling firstPicturesMs and then measuring audio separately, because the steps have to be read on one clock within one wait. A second wait after the pictures would report audio late whenever it came up before the last picture.

For the edge cases, the timeline starts out all NaN, and any step that is never reached stays NaN. The loop stops at a 20-second deadline. A recording without audio must not wait forever: once the pictures are done, I allow at most one more second for the audio output and then stop. If the deadline passes without all of them arriving, lastChannel remains NaN, as the old figure probably did on timeout. I read openedAt under the session mutex. firstArrivalSince is called without that lock, so I should check that the receiver handles its own locking.

On the floor side, openToFirstFrames gains an optional OpenSteps pointer. It records times after input open, after the decoders open, and at the first frame, all in milliseconds from its own start. The floor also has to match the engine's decoder threads. It currently passes threads "auto", and I'll switch it to MediaState::decoderThreadsFor applied to the idealThreadCount and the recording's video stream count, so floor and engine compare like with like.

The child writes six new arrays next to open_ms: open_opened_ms, open_first_channel_ms, open_audio_output_ms, open_floor_input_ms, open_floor_decoders_ms and open_floor_first_frame_ms. The parent bench command needs to collect these per repetition, and I'll keep the key list there in step with the child. While I'm in the argument parsing I'll also accept a "viewer" flag and hand it to GuiBench::runChild, because the parent's new viewer_1x figure runs the gui child in that mode.

A test should check that every new array has exactly `opens` entries. Within one open, when all are finite, opened comes no later than first channel, and first channel no later than last channel (open_ms). The floor's input time should be no later than its decoders time, which should be no later than its first frame, which should be no later than open_floor_ms. A recording without audio should finish in about a second beyond its pictures and report a NaN audio step, written as null or whatever toArray emits for NaN.